The creation cycle caps the pattern pool at the batch default. A caller who asks for a larger pool quietly gets a smaller one. The pool should be allocated at the size the caller requests, rounded down to whole 24-byte entries, so that the parameter means what it says.

Right now voz_mallocForCreation takes the smaller of poolSize and VOZ_POOL_CAP, which equals VOZ_POOL_BATCH, and rounds that down to VOZ_PATT_SIZE. The comment by the constant says a larger pool only slowed the flush and used more memory. Still, the caller's setting is overridden without any notice. I'll drop the clamp and VOZ_POOL_CAP along with it. Leaving the constant at some higher value would keep the same surprise, and the documented bounds VOZ_POOL_MIN and VOZ_POOL_MAX already describe the range. The floor of VOZ_PATT_SIZE * VOZ_PATT_MAX_CHAIN stays as it is, and so does growth by the delta when a document fills the pool.

Once the constant is gone, the allocation code no longer includes voz_sysparm.hpp. The header comment on the allocation function has to stop mentioning the cap. The test AskedAboveTheCapIsAllocatedAtTheCap checks the old behaviour and its include, so both have to go. A replacement test would be useful: ask for more than the batch default and check that pool.size comes out as the request divided by 24, times 24.